Today the page comparison against gerbv judges missing and extra ink only as a share of each picture's ink. On a copper plane, a filled clearance is tiny next to all that ink, so a board that loses its clearances can still pass. I want the clear board area (the gaps, clearances and space between tracks) to be judged too, with a way to fall back to the ink-only check. I also want to point gerbv at a cleaner copy of the same board when it cannot draw the original. And a registration shift of three pixels each way is too loose.

Right now a PictureFigures holds the ink counts for each picture, the either/missing/extra counts and the registration shift. MissingPercent divides missing by the reference's ink and ExtraPercent divides extra by our ink. FileComparison::Pass(boundPercent) and FormatRow use only those two figures. On a solid plane the ink count is huge, so filling a few clearances barely moves ExtraPercent. The failure hides in the denominator.

So I add referenceClear and ourClear to PictureFigures. They count the pixels that are not dark inside the box of both pictures' ink. Then extra over the reference's clear area becomes ClearLostPercent, and missing over our clear area becomes ClearAddedPercent. Both return 0 when their denominator is 0, which covers a board with no clear area inside the box. Using the joint box is better than the whole page, because the margins around the board would dilute the clear count just as the ink dilutes it now. Pass gets an inkOnly parameter defaulting to false, so existing callers get the stricter four-way check. FormatRow takes the same flag so the PASS column agrees with the exit status. The tool's usage text and the new --ink-only flag need to pass it through.

I also add FileCompareOptions::referenceFile so gerbv can draw a variant of the board with aperture blocks written out flash by flash. I lower the default searchRadius from 3 to 2, because a wide search lets misregistration hide real differences. Tests should check these points:
- a plane with a filled clearance fails on clr- but passes with inkOnly;
- zero clear area gives 0 percent, not a division by zero;
- the new defaults hold.